Building the group and single protocols still needs the whole main window. The report code reaches into TFExpert for the prompts, the data module, the protocol data panel and the registry settings, and it pulls in shell headers to do so. As a result the reports cannot be compiled, reused or tested without dragging in the main window. I want protocol building to depend only on the few things it actually uses, while users see no change in what the protocol commands do, say or open. This matters because it lets the reports layer stand apart from the shell.

Right now buildGroupProtocol and buildSingleProtocol take a TFExpert and pass it to runProtocol. From the frame, runProtocol takes prompts(), *dm(), *sfDataProt and RegSettings(). It uses them to build a Context, check numberCanBeRaised, make the protocol under a WaitCursor, open the made workbooks and report the failure. Only those four objects are ever touched. Still, the signature forces the file to include TFExpert.h and BaseStart.h, and SFDataProt lives under base/shell. So the reports code is tied to the shell even though it needs nothing shell-specific.

I will pass a small aggregate of references instead: prompts, the TDM, the protocol panel and the registry. TFExpert's AGReportXLExecute and AReportXlExecute can build it inline from m_prompts, *m_dm, *sfDataProt and m_registry. I considered an abstract host interface, like the ChildHost I am introducing for the MDI children. That would be overkill here. The protocols need plain data, not callbacks, and a struct of references keeps runProtocol's body almost unchanged. SFDataProt moves to base/reports, since it is the protocol panel and belongs with the reports. BaseTitle should come from base/data/Caption.h rather than BaseStart.h. Every includer of the moved header needs its path updated, the shell's own includes among them.

The struct holds references, so it must only live for the duration of the call. That holds because it is built as a temporary at the call site. The callers keep their guards: they return when m_dm is null or ADOMeasure is empty, and for the single protocol also when ADOPosition is empty. So dereferencing m_dm while building the aggregate stays behind those checks. pdfBesideWorkbook and openMadeWorkbooks already take the same registry reference that RegSettings() returned, so they need no change.

A test can now drive runProtocol's public entry points without a main window, using stub prompts, a registry and a data module. It should check three things. A number that cannot be raised gives an error titled BaseTitle, starting with the failure prefix. Unopened workbooks produce an information prompt. A non-empty made.failure produces an error.